The set of "plain" value types (texts, numbers, byte strings, flags and None) is defined twice: once in the class that copies a record's inputs and once in the walk's check for what needs walking. The two copies can drift apart. Lists kept as given, without a copy, should also be recognisable as all-plain. One shared definition is wanted so every part of a load agrees on what the walk may skip.

Today this class has static helpers, is_plain_type and is_plain_value, used in two places: the four-at-a-time check for whether a run of items is all plain, and the loop that copies a list while noting whether it stayed plain. The walk's needs_walk spells out the same exact-type comparisons inline, checking None by identity. I will move the type test into the shared header as an inline free function, next to PlainLists and its comment. It has to be inline because needs_walk is always_inline on the hot path, and a free function lets code outside this class use it. The is_plain_value wrapper only saves one Py_TYPE call, so I will drop it and have the callers call is_plain_type(Py_TYPE(item)).

I also need to look at the other edge cases. Checking None by its type instead of by identity gives the same answer, since NoneType has only one instance. The comparisons are exact, so subclasses of str, int and the rest still count as not plain and still get walked. I will keep that behaviour. Tests should check that a list made only of str, int, float, bytes, bool and None is still treated as plain, and that a list holding a str subclass or a nested list is still walked. Loads should give the same results as before.